With JSON output requested, several failures still break the contract of one JSON document on standard output. Usage errors, the refusal to read from a terminal, argument warnings and read failures print plain text to standard error, and load failures drop the reason. All of these should appear in the JSON document.

Today the JSON renderer's failure callback builds a bare {"error": message} object and ignores the LoadProblem it receives. Argument warnings go to standard error as "kpupdate: …" lines before any renderer runs. A read failure through `unreadable` is rendered to standard error, and usage errors and the terminal refusal always print text to standard error. A script consuming JSON therefore gets an incomplete document, or none, plus stray stderr text. I want one helper that builds the error document: "error", an optional "reason" that is omitted when empty, and an optional "warnings" array that is omitted when empty. The renderer failure path, the usage-error path and the terminal-refusal path all use it, so the shape stays the same everywhere.

Warnings have to reach the renderer before start, through a new warnings hook. The successful document then lists them, and a read failure becomes a "read_failure" field. Usage errors happen before the options are trustworthy, so I need to check argv for any abbreviation of --json. That check has to stop at "--" and handle "=value". Tests should pin that standard error stays empty, that "reason" and "warnings" are omitted when they have nothing in them, and that --js is detected.